The drawing tests check where things land by comparing the bounding box of the lit screen pixels against expected corners. Today that check is spread over four separate integer comparisons, and every test file builds its own scaffolding for it: this one keeps a private box struct and helpers, and the others declare four loose ints each time. When a placement is wrong, the failure output is four disconnected numbers, or just "nothing was drawn". I want the shared test helpers to return the lit area as one value that compares as a whole and prints readably, so each check is one line and a failure shows the actual box next to the expected one.

Right now the shared helper `lit_bounds` fills four `int&` out-parameters and returns false when no pixel is lit. This draw test file wraps it in its own `Box` struct. A local `lit()` calls `EXPECT_TRUE(lit_bounds(...)) << "nothing was drawn"`, and `expect_box` runs four `EXPECT_EQ`s against the expected corners. The reopened-graphics test skips the wrapper, declares four ints and only asserts that `lit_bounds` is false. The other test files do the same four-int dance every time they look at the screen.

The problem is mostly readability and diagnostics. A rotated rectangle that lands one pixel off produces up to four separate failures, each naming a bare field. Each file also ends up with slightly different conventions for "nothing was drawn". The natural unit here is the box itself.

The local `Box` already points the way. The obvious shortcut would be to move it and `expect_box` into the shared header. I'd rather make the box a proper value instead. It gets `x0, y0, x1, y1` inclusive, with defaults that mean "empty": `x0`/`y0` at `1 << 30` and `x1`/`y1` at -1. It gets an `any()` test on `x1 >= 0`, a defaulted `operator==`, and an `operator<<` that prints either "nothing" or "(x0, y0) to (x1, y1)". With those, `EXPECT_EQ(lit_box(), (box{...}))` is a single assertion, and gtest prints both boxes when it fails. No separate expect helper is needed. The empty default also replaces the bool return: the scanning function starts from a default box and widens it per lit pixel. Because rows are scanned top to bottom, the last lit row seen is the bottom, so `y1` can simply take `y`. The defaulted `operator==` needs C++20, which the build probably already uses, but that still needs a look.

On edge cases, the empty box has to behave sensibly in every use. Comparing an empty result against an expected box fails and prints "nothing", which replaces the old "nothing was drawn" message here. The reopened-graphics check becomes `EXPECT_FALSE(lit_box().any())`. In the line test I only check some corners, so I keep a `const box b` and test its fields individually. If nothing were lit, `x0` would sit at `1 << 30` and the checks would still fail, just less descriptively. Where other tests use near- or range comparisons rather than exact ones, they should `ASSERT_TRUE(b.any())` first, so they stop instead of comparing against the sentinel values. The parentheses around the braced `box{...}` inside `EXPECT_EQ` are needed because of the macro's comma splitting.

Beyond this file, the header has to declare the struct, the stream operator and the new function, and pull in `<ostream>`. The implementation file swaps `lit_bounds` for the new function and the printer. Every caller in the renderer and font tests has to move over too, since I'm removing `lit_bounds` rather than keeping both. In this file the local `Box`, `lit()` and `expect_box` go away entirely.

There's no new behaviour to test beyond the helper itself. The existing expectations, such as the rotated bar at 98..99 by 100..109, the handle-offset square at 45..54, and the stretched image at 98..137 by 98..117, must all keep passing unchanged. That proves the new scan finds exactly the same corners as the old one, including the empty case reported by the reopened-screen and mask-blend checks.